A weak CW signal a little off the receiver's carrier, for example 27 or 30 Hz away, does not pull the carrier onto it while its first call is being sent. The decoder claims it can take the signal where it already is, so the carrier is never moved. The carrier should go to such signals promptly.

Today shape() derives everything from the learnt timing. width is the larger of 25 Hz and 2·rate_/dotSamples_, and fineCaptureHz is half of it. When a signal sits off centre in noise, its marks are detected short, so dotSamples_ comes out small and width grows. That inflates fineCaptureHz, and the decoder then reports that it tolerates the offset. Nothing in the decoder tracks the carrier; only the spectrum centres it. Once fineCaptureHz says the signal is close enough, the carrier stays put and decoding stays poor.

I keep occupied and reference bandwidth on the learnt width, since that really is how wide the spectrum looks. I cap the capture by the width implied by the asked speed, the larger of 25 Hz and 2·cwWordsPerMinute(baud_)/1.2, and take the smaller of the two, halved. I probably still need to check that cwWordsPerMinute gives words per minute from baud_ in the units this formula expects. A slower learnt speed can still narrow the capture, and that is fine. The test needs renaming, and new rows at 27 and 30 Hz off centre should show the carrier reaching the signal within its first call, alongside the 48 Hz rows.